Binary files are sometimes refused with the lone-carriage-return explanation: a CR not followed by LF in data that also holds LF bytes is reported as a line cut in two. The message is only meaningful for plain text. For binary data it misleads the user, so it should not be given there.

Today loneCarriageReturnReason only checks that the range contains some '\n'. After that it scans for a '\r' that is neither followed by '\n' nor the start of a "\r\r\n". Any byte stream with a stray CR and an LF somewhere gets the message. A binary stream has plenty of such bytes by chance, yet its CRs mean nothing. I want to judge only plain text. A simple test is that no byte below 0x20 appears unless it is stream whitespace, via the existing isStreamSpace, which probably accepts CR and LF. Compare as unsigned char so high bytes, such as UTF-8, don't count as control bytes. Checking for NUL alone would miss data like 0x01 or 0x03, so I prefer the broader control-byte test. Binary data now returns an empty String.

Tests should cover three cases. An SWC text with a CR cutting line 3 still gets the named line. Binary data containing a CR and an LF gets no reason. A file with CR line ends throughout and no LF gets none either, as before.